When a branch's closing entries for assets and liabilities are saved, any figures already stored for that branch and date under accounts the window does not list are deleted silently. For example, a head-office account's row for a branch is never on screen, yet Save removes it without a word. The clerk should be told which of these figures are stored, with their amounts, and asked to confirm before Save deletes them. If the clerk declines, nothing should be written and the window should stay as it was. The income and expense closing window should behave the same way.

Today the refusals test seeds a stored figure of 12300 for branch 00105 under A0103. That account is not on a branch's screen. The comment on the test says the row is "removed only by a save", and after a successful save the expected stored rows no longer include A0103. On that path the only thing the log records is "Record Saved Properly". So Save replaces every row the branch has for the date, including ones the clerk never saw, and gives no notice.

The cause is that Save treats the branch and date as a whole to be overwritten. The window only lists some accounts, so the overwrite reaches figures outside its view. One option is to always keep unlisted rows. I don't want that: the income and expense test still expects the old row of the other kind of office to be gone after the save, so deleting them is intended. The real fault is that the deletion happens silently. The fix is a question in the window's own voice. It names the branch, the date (31/12/2014), and each unlisted account with its amount in rupees, here "A0103 123.00". It then asks "Save, Confirm?". Yes lets the save go ahead as before. No stops it.

The question belongs after every existing check. A save that is going to be refused for a contra pair mismatch, unequal totals, a negative or oversized amount, or a missing control total should not first ask about deleting rows. The clerk could say yes and then get a refusal anyway. So in the test the question is expected only where the outcome would have been "Record Saved Properly", or where the answer is No. When it appears, it comes before the saved message.

There are a few edge cases. The "nothing typed" case still clears the window with no message and no question, because nothing is about to be written. The new row, "row not listed kept", uses entries that would otherwise save: 0.1 and 0.2 against 0.3. The clerk answers No. The log should then hold only the question, with no further message, and the stored figures should still be just A0103=12300. The branch field should still read 00105, because a declined save must not clear the window the way an empty one does. That row has no focus expectation, so I leave focus unchecked there.

To drive this, each data row gets an answer column, and the test sets the log to answer Yes or No before clicking Save. Every existing row answers Yes, so its outcome is unchanged apart from the extra question on the saving rows. The final branch-text check depends on the answer. The income and expense window's keyReturn test needs the same treatment: answer Yes, then expect the question naming I0202 or I0201 at 7.77, depending on the branch, before "Record Saved Properly". The shared entry-window tests around stored figures also need a look, since what Save writes and says there may shift with this.

The test should pin down the exact wording of the question, including the amount formatting. It should check that the question comes before the saved message and appears only where a save would actually proceed. It should also check that a No leaves the store and the window exactly as they were.